Every settings change is written and synced to disk on the main thread at the moment it is made. The transposition buttons store the last used transposition on each press, so each press costs a synchronous file write and stalls the UI. Writes should move off the caller's thread without weakening the guarantees. A value has to read back at once, changes have to reach the file in the order they were made, and sync() must still mean the file is complete.

Today SettingsStore owns a single QSettings on the INI path and does everything through it. Every setter calls setValue or remove on that instance, and the typed getters read from it. QSettings writes and syncs on the thread of the instance that holds the changes, which here is the main thread. That is where the stalls come from. I want a benchmark that measures stalls while the stored transposition changes ten times, 300 ms apart.

I'll keep the QSettings member for reads only. Since it never holds a change of its own, it never writes the file. Writes go through a write(changes) helper. It records each change in a shared PendingSettings and hands a job to a QThreadPool limited to one thread, which keeps the order. The job opens its own QSettings on the file, applies the changes, marks each one as handed over, and syncs. The writer has to be shared by every store of the same file, keyed by fileName(), so that a second store reads the changes at once and two writers never race on the file. A weak_ptr map keeps it only while some store lives. The jobs also hold the pending set, because they can outlive a store.

The reads need care. value() checks the pending changes first. group() has to let a whole pending group replace what the file holds, and a pending removal has to hide a key and everything under it. sync() and the destructor wait for the writer. The test should cover several things: a change reads back immediately, a newer group replaces an older one, removals hide what the file still holds, and after sync() the file and a fresh store hold the final values.